When the user clicks Back right after opening a tool, while the screen slide is still running, the click never takes effect. The slide swallows the press and only ends the animation, so the user has to click again. A press made during the slide should reach the real screen underneath and act at once. The slide should also end so the user sees where the press went.

Right now ScreenTransition overrides event() to catch MouseButtonPress, MouseButtonDblClick and Wheel. For each of these it accepts the event, calls finish() and returns true, so the controls under it never get the press. Key presses take a separate path. An application-wide eventFilter ends the slide on KeyPress or InputMethod and still lets the key through to the focused real screen. The result is uneven: typing lands, but a quick click on Back is simply eaten. I want presses to work the way keys do.

I'll make the widget transparent for mouse events so presses fall through to the real screen. The event() override goes away, along with its declaration in the header. The eventFilter then also watches the mouse press, double-click and wheel events, and when the slide is visible it calls finish() without consuming anything. Guarding on isVisible() matters because the filter is installed on qApp and sees every event. The existing test clicks the slide widget itself, which no longer works once the slide is mouse-transparent. It should instead press on homeView() while the slide runs, then check that the slide is gone or hidden and that the home view is visible. The test comment needs to say that the press now reaches the real screen.